When the screenshot portal hands back a picture, we delete its file only if it sits in our temporary directory. Portals often write elsewhere: sway's always writes /tmp/out.png whatever TMPDIR says, and GNOME's writes a new Screenshot-N.png in the user's home. Those files pile up. Any file the portal wrote for our request should go once read, wherever it is, while the user's older pictures, links and other users' files stay untouched. Separately, when the desktop binds our global shortcut to a different key than asked, or to none, we should treat it as not bound.

Today the check on the portal's file is `PortalCaptureSystem::isOwnTemporaryFile(path)`. Judging by its test rows, it accepts a regular file in the temporary directory and rejects one in a pictures folder elsewhere, a symlink in the temporary directory, a file already gone, and, when running as root, a file chowned to another user. The test builds two folders inside the real temporary folder and makes the first one the temporary and runtime folder. That way the second folder counts as "elsewhere" wherever the test runs.

The trouble is that location stands in for what I actually care about, which is whether the portal wrote this file for this request. The location test fails in both directions. Sway's portal ignores our temporary directory, so its file is never deleted. GNOME's lands in the home directory, so its file is never deleted either. Meanwhile, a file the user already had in the temporary directory would pass. So I am replacing the question with `isPictureOfRequest(path, requestStarted)`. The caller notes the time the request starts, and the file counts as ours only if it was modified at or after that moment. I will still refuse links, missing files and files owned by someone else. The time check says nothing about those cases, and deleting through a link or deleting another user's file would be wrong whatever the timestamps say.

I considered keeping a list of where each portal writes, such as /tmp/out.png or Screenshot*.png in the home. That ties us to implementation details of each desktop and would quietly break on the next portal. The timestamp follows directly from the request itself. One edge needs care: filesystem timestamps can be coarser than the clock, so a file written in the same instant must not look older than the request. I will probably need a little slack, and I should confirm how the comparison treats that. The test rows use clear margins. The "elsewhere" file is created after `requestStarted`, and the "older" file has its modification time set an hour before it. The foreign-user row stays root-only, since chown to 65534 needs root, and it is renamed because location no longer matters.

The capture path has to record the start time before it sends the request and pass it to the new check. An integration test against real sway and GNOME sessions can then pin down that the file is gone once read, even with TMPDIR pointed somewhere else.

The shortcut side works like this. The global shortcuts portal reports a trigger description for each binding. KDE spells ours as "Ctrl+Meta+4" when we asked for "CTRL+LOGO+4". I need `PortalHotKeys::triggerMatches(description, preferred)` to decide whether the bound key is the one requested. The comparison should ignore modifier order, treat Meta and Super as LOGO, and ignore letter case. It must also require exactly the same modifier set, so one modifier short or one extra is a mismatch, and an empty description never matches. For punctuation, each desktop uses its own names ("`" versus "grave"), so when the key is named differently the modifiers alone decide. A different plain key, such as 5 for 4, is still a mismatch.

The binding flow then probably has to report a mismatch through the existing refusal path, the same as a key the desktop keeps for another shortcut. The KDE session test exercises this through kglobalaccel. The unit test should pin down each spelling case listed above, including both the matching and the non-matching named-key rows.